When a VOB file with a subpicture stream is opened on the player's next channel, and the MPEG demultiplexer of this program offers no subpicture pins because its subpicture setting is off, the subpicture stream should still be available. The file information for the next channel should count one subpicture stream, the subpicture stream should be connected, and after the next and current channels swap, a seek on the graph on air must move the subpicture demultiplexing along with everything else. Playback should then run to its normal end. Otherwise subpictures would be missing or out of step after a seek.

For the next channel, the player builds a graph around the MPEG demultiplexer. Whether that demultiplexer exposes subpicture pins depends on a per-program registry value, "Subpicture support", under the program key. With the value absent, a VOB's subpicture stream probably has nowhere to go. The file information then reports no subpicture streams and nothing renders them. I want the VOB case to cover this by building a second branch: the DVD subpicture demultiplexer, loaded from its plug-in module, sits beside the MPEG demultiplexer and carries the subpicture stream.

The obvious shortcut is to have the player turn on the demultiplexer's subpicture setting itself. That value belongs to the user's configuration of the program, though, and the player should not overwrite it just to open a file. A separate subpicture branch, added only when the main demultiplexer offers none, leaves the setting alone. It also keeps the ordinary MPEG path unchanged when subpicture support is on. The graph needs to keep a handle to this extra filter so later code can reach it. The test reads it as pVobDemultiplexerFilter on the graph object.

Seeking is the part most likely to go wrong. A seek on the graph on air has to reach every source-side filter. A second demultiplexer that sits off the main chain may not be moved unless the player's seek path covers it explicitly. I want SeekCurrent to leave the subpicture demultiplexer's output pin, through IMediaSeeking, at the same start position as the rest of the graph. The handle also has to survive SwapCurrentAndNext, because the filter is created while the graph is on the next channel and is used after it goes on air.

On edge cases: the subpicture demultiplexer probably relies on DSI navigation data. Raw test media may lack that data, so the test fills the DSI tables before writing the VOB. The subpicture pin must end up connected, not merely present. Looking up an unconnected output pin on that filter should fail with E_FAIL. The branch should join only when the MPEG demultiplexer offers no subpictures. So the test deletes the registry value first, to make the scenario deterministic whatever earlier tests left behind.

Beyond the player code, other pieces probably have to exist or change. The test media set needs a VOB with a subpicture stream. There must be byte-level helpers to read the file, fill its DSI tables and write it back. The build has to supply the plug-in module directory, and something has to install the plug-in modules so the subpicture demultiplexer can be created. Whether that install routine already exists or needs adding still needs a look.

The test should pin down the whole sequence. The plug-in install reports exactly one module. The VOB branch is present on the next graph, and the next file's information counts one subpicture stream. The swap succeeds, and the subpicture pin is connected. A seek to frame 12 leaves the subpicture demultiplexer's start position at 12 times the frame time. Finally, playing from there reaches EC_COMPLETE within the 20000 ms wait, which shows the extra branch does not stall the graph at its end.